The package round-trip test only checks that each decoded segment is between 1 and the segment size long. A reader that cuts the bytes at the wrong places, or into too many pieces, still passes. The test should pin the exact address and length of every segment the decoder returns for a given segment size.

Right now PackageRoundTrip compares the bytes by address, which is fine. It then only bounds each segment's Length between 1 and the cut, which is 16 when SegmentSize is below 1. That says nothing about where segments begin. A decoder that splits runs early, or merges across a gap, would still pass. The Intel HEX round trip and the codec export test have similarly weak checks, so I want one shared helper in the test support header rather than three hand-written loops.

I'll compute the expected cuts independently of the reader. I walk the input bytes in list order and join them into runs. A run ends at an address gap or at a 64 KiB boundary, because the writer starts an address record there. Each run is cut into pieces of the segment size, with the last piece holding the rest. Then I compare that against the decoded list's address/length pairs. CutsOf must tolerate a null Segments pointer. The arithmetic uses 64-bit values so that addresses near the top don't wrap.